The Motorola decoder programming code mixes German identifiers into otherwise English source: the class, its station and result enums, the run function and the abort flag all have German names. This makes the API harder to read and inconsistent with the English naming being adopted elsewhere. I want this programming interface renamed to plain English, with its tests following, while the behaviour stays exactly the same: the same write timeline, pauses, CTS handling and results. The status texts shown to the user stay German, since they are the program's visible output.

Today the Motorola sequence is exposed as MotorolaProgrammierung, with an enum Zentrale for the station (ControlUnit6021, IntelliBox), an enum Ergebnis with Beendet, Abgebrochen and KeinCts, and a static ausfuehren that takes the station, register, value, a Rueckmeldung of callbacks and a const reference to an abbruch flag. The test file for the sequence uses all of these directly: it aliases Zentrale and Ergebnis, declares Zentrale as a metatype for data-driven rows, and calls ausfuehren in every test.

The header is getting English names: MotorolaProgramming, Station, Result with Finished, Aborted and NoCts, run, Feedback, Step and Write, and the abort parameter. Nothing about the sequence itself changes, so this test file simply has to follow; otherwise it will not compile. I rename the type aliases, the Q_DECLARE_METATYPE, the calls and the local flags to match. I considered keeping German aliases in the header for a softer transition, but the code is used only inside this project and the same renaming is happening in neighbouring code such as the IbStatus tests, so a clean switch is simpler than carrying two vocabularies.

A data-driven detail needs care: the column name passed to QTest::addColumn and the name in QFETCH must agree, so when I rename the column from "zentrale" to "station" I rename the QFETCH variable together with it, and the fixture selection that compares against Station::IntelliBox uses the new variable. CommandStationModel::Type is a different enum and stays as it is; only the mapping expression around it changes names.

The local flag becomes abort. It shadows the C library function inside the test bodies, which is legal and harmless in a local scope; the lambda scheduled on the clock captures it by reference exactly as before, so setting it at 3520 ms still ends the pause. In the CTS test the second call already uses a separately named closing flag, and I leave that name alone.

What must not move is everything the tests pin down: the write timeline for both stations with its millisecond offsets, the byte values including 80 standing in for a zero value, the status texts such as " sende Default-Adresse..." and " Programmierung beendet !", the total time, the exact stop time on abort with only the first two writes out, and the NoCts result after the unabortable wait with its tight bounds around kUnabortableWaitMs. Those texts are user-visible German strings, not identifiers, so they stay untouched; translating them would change behaviour, not naming.

So the test edits are mechanical, and the check is that the suite compiles against the renamed header and passes with identical expectations. If any expectation needed changing, that would signal the rename leaked into behaviour. The Step fields and Feedback struct are probably used by the sequence implementation and the dialog that drives it; those callers still need a look to make sure every use of the old names is gone, including the protokoll callback, which keeps its name.